The KwotyPozaStawkami result keeps four triples of amounts (differences that count, sum of rates, sum of rate rows in the file, and amounts outside the rows) as twelve separately named netto/vat/brutto fields. The code that fills them has to rebuild local arrays and pointer tables just to loop over the three components, and callers and tests must spell out each component. I want each triple to be indexable by component, so the computation and its checks can loop over netto, VAT and brutto uniformly. The behaviour must not change.

Today policzKwotyPozaStawkami accumulates into stawkiNetto/Vat/Brutto and wPlikuNetto/Vat/Brutto. It then copies them into local stawki[3] and wPliku[3] arrays so it can loop alongside sumy[3]. For the outputs it builds pointer arrays, roznice and pozaWierszami, aimed at the named members. The two helpers, sa() and saPozaWierszami(), each repeat a three-way comparison with zero. The scattered names exist only because the fields are scalars, not because the components differ in meaning.

I'll make each triple a double[3] in netto, VAT, brutto order: roznice, stawki, wPliku and pozaWierszami. A comment on the struct records that order. Both helpers go through one private static niezerowa taking a reference to a three-element array. I prefer plain arrays over a small named struct with netto/vat/brutto members because the computation already loops over index i against sumy. Array members also zero-initialise with {}, matching the previous 0.0 defaults. The loss is self-documenting names at call sites, which the order comment makes up for.

The accumulation loop writes indices 0, 1 and 2 directly. The equality check and the difference loop read r.stawki and r.wPliku, and the local copies and pointer tables are dropped. RozniceSkladnikow::dodaj passes roznice[0..2] in the same order as before. The tests that read k.netto and the expected netto/vat/brutto values move to roznice[i], and the expected struct must expose the same array. Any other readers of the old field names still need a look. The existing tests should keep passing unchanged in value: the netto difference of 0.06 when the tolerance is below 6 grosze, and sa() false at tolerance 6.